A forced refresh, which marks the database as reset, should read every event row as it is on disk now. Today it can still rely on what earlier looks at the files found, so rows rewritten in place may come back stale.

In refreshEventsPass, force only sets report.database_reset. Until now, XVIncremental::look compared row digests and called db_rows_rewritten on a table when a row had been written in place in a file that also grew. Now that look only takes db_rows_changed marks, it no longer does that. So a forced full read could meet table-library look-ups that still follow older rows. I want the forced path itself to tell the library to take every row again. The pass-level code is the right place: it is where a full read is decided, and it is not tied to the incremental bookkeeping.

When force is set, I call db_rows_rewritten on each watched table whose dbtable.table is not DB_INVALID. The pass loop restarts with continue, so a rows_retaken flag keeps this to once per call. The call probably queues log messages of its own, so I take log_queue_serial before it and call log_clear_own_since afterwards. A test should pin down three things: a forced refresh after an in-place rewrite in a grown file returns the new values; a restarted pass does not redo the call; and no stray log lines are left behind.